A model with a central heating or central cooling unit should stop the whole run with the message "PackCalc is not installed.", because the outside pack-calculation program it needs never exists on this platform. Today such a run probably goes ahead and simulates without the central plant, which gives misleading results. The run should stop cleanly, report the message and write no log.

SimBuilding carries two pairs of capacity fields. One pair is designHeating and designCooling. The other is centralHeating and centralCooling. In SimZone::BindSystem, the zones' systems set-up sums central capacities only into centralHeating and centralCooling. That covers a central Heating, a central Cooling, and the central_heat and central_cool parts of the other system kind. The part that binds the pack calculation reads designHeating and designCooling, so for these models it probably sees zero and never asks for PackCalc. I still need to check whether anything reads the central pair. Keeping both pairs and copying one into the other at some point would leave two names for one quantity. So I drop centralHeating and centralCooling, sum into designHeating and designCooling, and add a comment saying who writes and who reads them. The GoodModelBindsAndSumsCapacities test has to assert on the renamed fields, with the same 1000 and 5000 values.

I also want a whole-run test that pins the behaviour down for both kinds. One case puts a central Heating with a HeatingCtrl on a HeatSys in the East zone. The other puts a central Cooling, with a negative MaxPower, on a CoolSys. Cooling's capacity is summed with fabs, so the sign does not matter. Each case should show that Simulate returns false, that "PackCalc is not installed." is among the captured texts, and that no file exists at LogPath. The last check shows nothing was simulated.